Several test files for the gauge panels (starter board, shut-down engines, electrical annunciator, warning lights) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large stretches of argument lists and tables, so any later edit to these tests shows up buried in unrelated whitespace churn, and any formatting check fails. The tests should be brought into the formatter's layout as they are now, with no change to what any test does, so that the files stay stable under the formatter from here on.

The tests in this file build command lines as braced lists of strings: "--set" and "896=1" pairs, "--click" with "0:" plus a named point, and tables of Step and Case records. Most of these were wrapped by hand. Some pack as many elements per line as fit. Others, like the first steps table, are padded into columns. When the formatter runs, it disagrees with almost all of these choices. That is the whole problem: the content is right, but the layout is not the one the tooling produces.

The formatter's behaviour is consistent. If a braced list fits on one line once it breaks after the opening brace, it goes on that one indented line. That is what happens to the steps array in ArmingSurvivesTheClimbTo45PercentOnly and to the Args list of three --place pairs in ActsAtConnectionOnlyAndSendsWhatIsOn. If it does not fit, it is probably laid out one element per line rather than bin-packed. That is why the long argument list in StartButtonRepeatsWhileHeldAndSendsEachEnginesStarter and the "everything on" state list become long vertical columns. Case initialisers that overflow, such as "guard lifted and closed" and "generator 2 at -1, valve at -1", get each field on its own line. I am going with the formatter's output rather than arguing with it.

I considered two other ways out. One is wrapping these tables in formatter-off markers to keep the hand alignment. That keeps the compact look, but it leaves islands the tool never checks again, and the column alignment is already uneven. The other is loosening the formatter configuration so it bin-packs. That would change layout across the whole project, not just these tests. Accepting the tool's output is the smallest change that makes the files stable. The vertical lists are longer, but each --set pair is still easy to read because flag and value sit on adjacent lines.

The main risk is changing meaning while moving text. Every element has to stay in the same order, because these lists are command lines and order matters: the --frames 1 before the --hold, the --service 0:14 appended after the state. Expressions like "0:" + kStartButton1 + ",2" must remain single elements, not split across commas. Expected vectors such as {66300, 66300, 66300, 66301} and the ten event ids for "everything on" already fit, so they should stay as they are. Comments like the one about shutdown, starter board and electrical panel should keep their place above the Args they describe.

The same reflow belongs in the companion test file for the electrical annunciator and warning lights, with the kLamps table, the kHealthy state list and several Case tables. It also applies to any other test file the formatter touches, so that running it over the tree leaves nothing to change. No production code needs to change.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test passes with identical expectations, and that running the formatter again over these files produces no further edits. If a test's outcome shifts, an element was dropped or reordered during the reflow, and that is the first thing I would check.